The automatic-update pages in lite mode link to the repository folder page for every caller. Only a caller with both read and write on OPER_READ_WRITE can open that page, because its route demands it. Everyone else sees a link that only fails when they follow it. The catalog pages already show that link only to permitted callers, so the update pages are inconsistent with them. Callers without those rights should get the update pages without the folder link. Callers with the rights should keep getting the pages exactly as they are today.

Today `liteRoute` resolves an automatic-update page under the etc directory with `OsUtil::realPathInside`. If that fails it answers 404. Otherwise it hands the real path to `sendPage`, which sends the HTML header line and streams the file unchanged. No caller check is involved, so every caller gets the folder link. The catalog pages solve the same problem differently: `folderPageLiteral` passes a true or false "operator" parameter to their stylesheets, based on read and write on `Dispatch::kPrivReadWrite`.

The update pages are plain files, not stylesheet output, so a parameter cannot help them. Turning them into stylesheets would be a much larger change. Instead I filter the text for callers who lack the rights. These pages keep the folder link on a line of its own, so dropping every line that contains `EntryConst::kFolderRoute` removes the link cleanly and leaves the rest of the page untouched. I pull the rights test out of `folderPageLiteral` into `mayOpenFolderPage`, so both kinds of page decide the same way. `folderPageLiteral` then just maps that answer to its literal.

Permitted callers keep the `sendPage` path, so nothing changes for them. For the others I read the file in binary mode, which leaves line endings as they are. The read goes in 4096-byte blocks, and I give up as soon as the text grows past `kAutoUpdatePageMax`, one mebibyte. That keeps an odd or huge file from being pulled into memory whole. A page of exactly the bound is still accepted, because the check is strictly greater-than. A stream left `bad()` also counts as failure. The filtered body goes out through `SendResponse` with `kContentTypeHtml`. I should confirm that this gives the same content type as `EntryConst::kHtmlHeader`.

When the page cannot be read whole, I answer 404 rather than falling back to the raw file. The fallback would show exactly the link this work is meant to hide. The line split treats a final line with no newline as a line, so it is kept or dropped like any other. The route is searched from each line's start, and a hit only counts if it falls before that line's end. A link that shares a line with other content takes that content with it. That is acceptable only because the pages are written this way, and it is worth a comment.

The navigation header has the same kind of link and probably needs its own readwrite flag for its stylesheet; that belongs to its handler. Tests should cover four cases:
- A caller with both rights gets the file byte for byte.
- A caller missing either right gets the page without exactly the lines that name the folder route, with the other lines and their endings intact, including a last line with no newline.
- An unreadable file gives 404.
- A page larger than the bound gives 404.